The tone picker hides its DQT-I button, so the inverted DCS codes can only be reached when a channel already holds one. Users need to choose inverted codes from any tone the same way as the others, and to step to that kind with the arrow keys. The keyboard is also awkward. It should be possible to move from the kind buttons down into the list of tones and back up again. The dialog gives no hint of how to choose, and it has no OK or Cancel button. Both are needed in English and in Chinese.

Right now the constructor hides m_kindButtons[KindDQTI] right after building the kind buttons. The comment there says the inverted list is only offered when the dialog opens on an inverted code. Because of that, the focus logic at the end of the constructor sends focus to KindNone whenever the kind is DQT-I and no cell is marked. It does this because the real button may be hidden. In the keyboard test, Right from DQT-N goes nowhere, since DQT-I "stays hidden". The header comment still calls DQT-I "the hidden" kind.

The simplest fix is to stop hiding the button. Once it is visible, the special case in the focus fallback can go, and m_kindButtons[m_toneKind] is always right. I could have kept the button hidden and shown it only on demand. That would leave inverted codes impossible to choose from a CTCSS or normal-DCS channel, which is exactly the complaint. moveKind probably already steps over the full kind range and only skipped DQT-I because it was hidden. I still need to check that it stops at the last kind instead of wrapping around.

The keyboard model needs tightening. The header says Left/Right or Up/Down move between the kinds. I want Left/Right to change the kind, Down to enter the tone list, and Up from the top row of the list to return to the kind button. Entering the list must not choose anything. If the current code is not in the table (for example "60.0" under QT), the code box keeps "60.0" after Down, and the next Down moves to the first real tone. After a kind is pressed, its first code is already marked, so Down lands on row 0, col 0. With None there is no visible grid, so Down must leave focus on the None button and do nothing. Up on a kind button has no kind above it and should also do nothing.

For the strip under the grid I add a hint QLabel, plus OK and Cancel QPushButtons. Their placements sit at y 5985, under the grid's placement, which starts at 1320 and is 4560 tall. Cancel ends flush with the grid's right edge. The window's client height therefore grows from 6180 − 300 to 6525. OK calls done(Accepted), the same store path Enter already uses. Cancel gets its own cancel() slot, which leaves chosenTone() empty, the same as Escape. Both buttons are autoDefault, so Enter presses whichever one has the focus, and Enter anywhere else still stores. Tab order should go from the grid to OK and then to Cancel. The texts come from the shared text table through Tr with new entries toneHint, toneOK and toneCancel, and the Chinese strings must be added there.

Other tests also change at the same time. The scripted-window startup and the row-cells helper move into the shared test header as StartScriptedMain and RowCells, so that window-level tests can reuse them.

In the picker tests, opening on D023I should show DQT-I checked, visible and captioned "DQT-I", with focus in the grid. Clicking DQT-I from 88.5 should show a 12×9 inverted table that starts at D023I, and a double click at (1, 2) should store D065I. In the kind-keyboard test, Right goes on to DQT-I and then stops there. A new test covers Down and Up in and out of the list, including the None case. Another checks that the hint and buttons lie below the grid and inside the window, that OK stores and Cancel leaves the cell unchanged (both by mouse, and Cancel also by Tab then Return), and that the Chinese captions and hint text are correct.